The start page's cash tile computes its figure from its own ledger query over the bank and cash accounts. That figure can disagree with the cash-flow report the tile is meant to lead to. The tile should show the cash-flow cube's actual rest, broken down by flow kind, so its total matches the report's grand total. Clicking the tile should open that report with the same parameters.

Today CashTileJson queries GLAccountPost by hand. It reads the bank and cash parents from the financial-state settings, falling back to 271 and 272, and sums the posted rests of each account up to today. That is a separate calculation from the cash-flow cube, so the tile and RCashFlow can drift apart. The tile also cannot open the cube with matching parameters. Rather than copy the cube's filters into more SQL, I'll run RCashFlow::Compute itself and sum factRest over TotalsByFlowKind. The tile then equals the cube's grand total by construction.

The header needs a forward-declared Quarn_DuzAde::CashFlowParams and a CashTileParams(Book&) that builds the cube's parameters: this month up to today's payment day, plus the company's budget and cash accounts. The tile JSON and PrepareTileReport("cash") should both use it, so the opened report sees the same endDate. I'll update the StartPageJson comment too.

RCashFlow probably needs registering with the cube classes, and the demo data needs its flow-kind tree. The test should check three things. Labels should be flow kinds. The tile total should equal the cube's grand factRest after rounding to 2 places. The tile should open RCashFlow with the matching endDate.